In the setup dialog, combo boxes such as the statistics interval selector, and some other fields such as the Leq limit input, are visually labelled but screen readers don't announce them by their label. Assistive technology should report each field's visible label as its accessible name, so users can tell which control they are on. The tests should hold this in place.

The existing test builds a labelOf helper. It looks for an accessibility label relation whose target has the StaticText role and returns that label's name, and otherwise falls back to the widget's own accessible name. So a field counts as labelled once a QLabel buddy points at it, even if the field's own QAccessible::Name is empty. For editable text fields Qt probably derives the name from the buddy relation. For QComboBox the accessible interface probably reports the current item text or nothing, which means a screen reader reads "15 min" and not "Interval". The product fix probably sets accessible names explicitly in the dialog code, which is not in this file, and the test has to require that the name itself matches.

I keep labelOf and add a check on the interface's own Name. For the two named fields I loop over field/label pairs, assert both labelOf and the direct name, and attach a message, "named, not only labelled", to the direct-name assertion. In the generic walk over tab-focusable widgets I apply the direct-name check only to QComboBox, comparing it with labelOf. I don't extend it to every widget, because text edits and spin boxes may already expose their label through the relation. Forcing a direct-name check on all of them would also catch widgets whose names come from somewhere else, and that goes beyond the bug I'm fixing.